The income statement report (DEMONSTRATIVO DE RESULTADOS) reads and writes application-wide state: the session through core::App, the report title through app.CTITULO, the font size through app.NTAM, and the output printer through setOPRN/clearOPRN. It also repeats by hand the sequence every report follows: ask for the period, prepare, show options, pick the printer, open the preview. The balance sheet and trial balance are being moved to one shared way of running reports that passes the session and job along explicitly. This statement should run the same way, with the same checks, prompts and printed result.

Today RDEMRESU1 does everything itself. It calls SPMESANO to get the period, builds a Run, and calls prepare and then options. It calls FUNCIMP, sets app.CTITULO, calls GERAPREV, then graphicRoad, ENDPREV and CLOSEALL. prepare gets the session through core::App::get().session() to call chartFor. graphicRoad takes the title from app.CTITULO and the font size from app.NTAM, and calls clearOPRN at the end. All of this relies on globals. The sibling reports are moving away from that: their roads now receive a core::ReportJob carrying title, ntam, session.name and system, and they finish through finishTextRoad or start through startGraphicJob(report, job).

I will give prepare the session as a parameter and also pass it to readCompanyCopy, which now takes it. graphicRoad will take the ReportJob, build the kit::Printer from report.title, use report.ntam for the fonts, and pass report to startGraphicJob. The clearOPRN call goes away, since the output printer is no longer global state. RDEMRESU1 reads the session once, fills in a ReportRoutine with the title, an askPeriod lambda around SPMESANO(u"R"), a prepare lambda that builds the Run in place from plan.period and runs prepare followed by options, and a graphic road. It then hands everything to runReport. Run sits in a std::optional because it can only be built once a period exists. Only a graphic road is supplied, because this statement has no text layout, and a comment should say so.

I could have kept the hand-written sequence and only threaded parameters through it. That would leave the income statement behaving differently from its siblings around FUNCIMP, the preview and closing tables. Edge cases need care. Before, a failed options call ran CLOSEALL and returned false. A failed prepare returned false without closing. A refusal at FUNCIMP closed the tables and returned true. runReport has to preserve these outcomes, especially the CLOSEALL after options fails, because my lambda just combines the two results with &&. I should check that. The lambdas capture run and accumulated by reference, which is fine because runReport runs synchronously inside RDEMRESU1.

Tests should check the following. Cancelling the period dialog returns false. A refusal in prepare or options returns false and closes all tables. Declining the printer returns true. A normal run prints with the title "DEMONSTRATIVO DE RESULTADOS" and with the font size taken from the job.